When the application runs against PostgreSQL in Oracle-emulation mode, a rollback also throws away the session's settings if they were made inside the open transaction: the enabled role, the current company and the national number and date settings. Oracle keeps those across a rollback and only undoes the data. The application relies on that, so a rollback should undo data only and leave the session's settings as they were.

Today OdbcConnection::rollback calls endTransaction(false) whenever emulation is off or a transaction is open. PostgreSQL treats set_config and SET ROLE as transactional, so after a rollback the role, the lirva.* settings and DateStyle go back to what they were before the transaction. The schema code in suite/postgresql keeps the role, the NLS settings and the current company in exactly those settings. I don't want to make every SET non-transactional in the emulated packages. That would mean touching each place that sets them. Instead, just before the rollback, I'll read the current values and write them back right after. The dialect owns the list of setting names, so I'll give it a sessionSettingsQuery hook that returns a single statement rebuilding the settings with set_config(..., false). Other dialects return null and get no extra round trip. Reading that text needs a new firstText on the statement handle that copes with chunked wide data and null values.

Edge cases: a rollback with nothing open under emulation should still return early and touch nothing. Settings that are unset (null) are left out of the restore, so an empty result means there is nothing to run. The test should insert a row, set the NLS settings and the company inside the transaction, then roll back. It should check that the row is gone but the company, the number and date formatting, and the role-dependent visibility of lirva_fis.empresa all stay. A second rollback should change nothing.